The GUI benchmark programs each repeat the same setup in main: a temporary folder stands in for the home folder, and an empty style-set file is created in it so the control form does not stop at its start-up warning. The copies can drift apart, and each benchmark has to reach into test support for it. The benchmarks should share one setup so they all keep settings out of the real home the same way.

Today main in this control life-cycle benchmark opens a QTemporaryDir and points the folders at it with tvxltest::PointFoldersAt. It then makes the directory for DefaultStyleSetFileName and creates that file empty. The reload benchmark holds the same five lines, without the comment. Both pull in support/test_env.h, ui/style_file.h and the QDir, QFile, QFileInfo and QTemporaryDir headers only for this. I want one RAII object in a shared benchmark header, tvxlbench::ControlHome, held as a local for the whole run. A plain helper function would not work, because the QTemporaryDir has to outlive RunInGuiApplication or the folder goes away under the form. With the object, main is one declaration and the extra includes drop out of both files.

Order still matters. The object has to be built before RunInGuiApplication, and in the reload benchmark also before interaction::SetInteractive(false), as now. The object has to create the style-set file's parent folder, as the current code does, not just the file. A check should confirm that the settings and style file land under the temporary folder and that nothing is left behind after exit.